Cancelling an edit that is already running in the background has no test. The cases that matter are an edit stopped halfway through its work, before it finishes. For that case it should hold that the sound the window shows is never replaced. The working file the edit created should be deleted instead of being left on disk. The user should see a status line such as "Low pass filter operation cancelled." and no message box. The fake host the edit tests use must also keep up with the host interface as it changes.

The edit tests run EditOperation against FakeHost. Its DiscardWorkingFile is empty, so a test cannot tell whether a cancelled edit removes the working file it wrote. The existing tests cover refusals such as running out of memory, where nothing starts. None of them cover a worker that is stopped halfway. EditHost is also gaining CurrentBytes, which gives the bytes of the sound shown now. RunUndo uses it to hold the "after" sound so that buffer can be released in the background. FakeHost therefore has to override it; returning sound.data is enough. I also make DiscardWorkingFile record each file in a discarded list.

The new test needs a step that really is partway through when the cancel arrives. The step calls Begin(100) and Advance(50), sets an atomic flag, and then calls Advance(0) in an endless loop. Advance(0) is probably where a pending cancel ends the work, so the loop ends only through cancellation. If Cancel does not reach the worker, the test hangs instead of passing by luck. The flag is atomic because the worker thread sets it and the test thread reads it. The test yields until the flag is set, then checks that Percent() is 50 and Done() is false. A large sound from HugeSound keeps the setup close to a real edit.

After Cancel(), Complete() must return false and adopted must stay 0. The discarded list must equal the written list, which shows the new working file is removed. The last status text must be "Low pass filter operation cancelled." and boxes must stay empty, because a cancel is not an error. I do not check Done() right after starting the operation, since a fast worker could make that check racy.